The project's top-level namespaces still carry French names (`noyau` for the core logic, plus `apparence` and `son` for look and sound) while the rest of the codebase is moving to English. The core namespace should now be called `core`, since every caller has to spell it, and all code and tests should use the new name consistently. The editing-rule tests for the entry field still refer to the old namespace everywhere. They need to follow the rename while checking exactly the same behaviour, so the suite keeps building and keeps guarding the field's rules.

This test file exercises the field's editing rule. It pulls `Changement`, `Edition`, `EtatChamp` and `Plage` in with using-declarations from `noyau`, and it calls `noyau::decider`, `noyau::zero_seul`, `noyau::caracteres` and `noyau::admis` directly. The cases cover decisions per kind of edit, index arithmetic on UTF-8 text counted in characters, and refusal of anything outside the Basic Multilingual Plane. None of that depends on the namespace's name. It only depends on the name resolving.

The core namespace is being renamed to `core`. Alongside it, `apparence` becomes `look` and `son` becomes `sound`, and the screen class and the calculator tests are switching to `core::Champ`, `core::Changement` and the rest. Once the declarations move, every `noyau::` qualifier in this file stops resolving and the test binary no longer compiles. So this file has to follow the rename. Otherwise the whole test target breaks, not just this one suite.

I could leave a `namespace noyau = core;` alias somewhere and keep this file untouched. I'd rather not, because the alias would keep the old name alive indefinitely and make the two spellings interchangeable. That is what the rename is meant to end. I'll update each using-declaration and each qualified call in place. The `using G = Edition::Genre;` alias needs no edit, because it goes through the already-imported `Edition`.

This is purely a name change, so every expectation stays exactly as it is. That includes the cursor landing at 5 after typing "é€" into a three-character field, and a paste of "π√" over `Plage{0, 2}` reporting those replaced characters and a cursor of 2. It also includes `caracteres("5€π")` being 3, the refusal loops across `frappe`, `collage`, `insertion` and `ajout`, and `admis` accepting U+FFFF, "€", "中", the error message, and a string with an embedded NUL. If any of these moved, the rename would have touched behaviour, which it must not. Elsewhere the `Champ` interface is also replacing its three `aspect_*` methods with a single `ecrire`. That affects the in-memory field in the calculator tests, not this file, which only talks to the free functions and value types.

For testing, this suite itself is the check. After the rename it should compile against `core` and pass with unchanged assertions. A quick search of the tree for any remaining `noyau::`, `apparence::` or `son::` qualifiers, including in comments such as the screen's notes on `core::admis` and `core::decider`, will confirm nothing still leans on the old names.